When the server must close waiting connections to make room, it can only judge a plain connection by how many unread bytes it holds. It cannot tell how many requests those bytes contain. Pipelining clients that never read their replies therefore look the same as ones that sent one large request. The server needs to look at unread bytes on a plain socket without consuming them, so connections can be compared by pending requests.

Today ActiveSocket offers unreadBytes(), which returns a count and nothing more. The connection code wants to count the requests sitting in the receive buffer by counting newlines for one protocol and request heads for another. To do that it has to read the bytes while leaving them for the protocol that later serves the connection. So I am adding a peek method that calls recv with MSG_PEEK | MSG_DONTWAIT through the existing nonBlockingCall helper, with kReceive as the receive-side direction. It returns the byte count, or 0 when the call would block.

A TLS socket's kernel buffer holds ciphertext, and peeking through the TLS layer would advance its state. So for tls I throw a SocketException, though the caller never peeks a TLS connection: it returns 0 for one before the call. If peerClosed is set I return 0 without touching the descriptor. A test should pin down three things: a peek leaves the data for a later receive, an empty buffer returns 0 without blocking, and a TLS socket throws.